When a notification email or a complex variable's script refers to a variable that the definition does not have, nothing tells the user. Usually this happens through a typo or a deleted variable. The reference quietly comes out empty when the email is sent or the script runs. Users want a warning that names the missing variables. It should appear when the letter is saved and when the definition is saved. The edit should still be kept. Comparisons should ignore case and a list's "[]" ending, so "{VR:Qty[2]}" still counts as referring to "Qty[]".

Today the variables panel only asks in one direction: is a given name referenced by something? IsReferencedByComplexVariable and IsReferencedByNotificationEmail each call gReferenceHandler->ExtractReferences. That call fills a comma-delimited string, and the code then searches it for ",name,", case-insensitively. Both bail out when gReferenceHandler is null. Nothing goes the other way, from the references a text makes to the variables the list actually has. That is why a dangling {VR:...} goes unnoticed until it renders empty.

Reversing the question needs a real list of referenced names, not a comma-joined string. I want to pull the {VR:/{DB: scan out of ExtractReferences into a shared per-reference walker. On top of it I'll build two static helpers on ReferenceHandler. ReferencedVariables gives the distinct variable names in first-seen order. UnknownVariables gives those that no definition variable answers to. Making them static drops the dependency on gReferenceHandler. The two existing IsReferencedBy checks can then use ReferencedVariables and lose their null guards and the kComma juggling. The result should stay the same, because names are still cut at "[" and trimmed as before. UnknownVariables cleans each known name with VariableParams::CleanName and cuts it at "[". That makes "Qty[]" match a reference to "Qty[2]".

In the panel, UTUnknownVariables gathers column 0 of every row and asks ReferenceHandler. Three public entry points append a level-1 warning to gError and report whether they did. The first covers the letter's texts. The second covers one complex variable's script. The third walks every complex row and checks column 10. The caller displays the warning. That keeps the panel from popping dialogs on its own and lets the definition window merge script and letter warnings into one display. The new message constants, kLetterUnknown and kComplexUnknown, follow the existing "title;body" form with "*" placeholders. The missing names are joined with ", ".

One edge case matters here. A complex variable's script that names the variable itself is a loop, and that is reported at run time. It isn't an unknown name, and the variable is in the list anyway. Still, I'll filter it explicitly by comparing with VariableRow::Is against VST::BareName(variable), so the warning stays honest. When the list is empty, every reference is unknown, which is correct. Field references ({DB:) must never show up, since they aren't variables. A null gError means return false and append nothing.

Callers need wiring. NotificationEmailEditWindow::UTSaveLetter saves first and then checks To, Cc, Subject and the letter text, so a save is never blocked. DefinitionEditWindow::SaveDefinition then warns after ClearChanges. It checks all complex scripts and, only when the send-email box is ticked, the letter too. A letter that is never sent fills in nothing, so warning about it would be noise. Both files need the new includes.

Tests should pin down several things. A letter referencing a name the list lacks produces exactly one warning naming it. Case differences and "[n]" against "[]" don't count as unknown. {DB:} references are ignored. A script naming its own variable is not reported. Duplicates are listed once, in first-reference order. The refactored IsReferencedBy checks still behave as before when gReferenceHandler is set.